When a large query result is loaded from PostgreSQL, every text cell becomes its own separate string, even where the same text repeats down a column, such as a site name or a kind. Memory use grows with every row while libpq's copy of the whole answer is still held. Repeated texts should be shared across rows. Every cell must still read back exactly as its own value, and blank texts must still come back as null.

In PgServer::open each cell goes through readValue, which builds a fresh value for every row, so a String or Memo column that repeats a handful of texts across thousands of rows holds thousands of copies. libpq's PGresult also stays alive during the loop. I want one RepeatedTexts per column, used only for String and Memo columns. For non-null cells it keys on the raw bytes from PQgetvalue and PQgetlength and calls readValue only on a miss, through a lambda. Keying on the raw bytes means the existing conversion stays the one authority, including blank-to-null and any trimming. Null cells and other types keep going straight through readValue. Interning after conversion would not avoid building the strings. Columns of all-distinct texts probably need the helper to stop looking things up after some point.

A test should mix three columns across enough rows to pass any such cutoff: a repeating column, an all-distinct column, and a column that puts a blank on every fifth row and a multibyte text on the rest. Each cell must read back correctly, and blanks must come back null.